After a connection is dropped and opened again, the database list itself is read again, but each database keeps its own lists: system tables, tables, views, procedures, users, roles, rules and defaults. These are still marked as already read, so expanding a database after a reconnect shows the old, possibly stale objects instead of asking the server again. A disconnect should mark every one of those per-database lists unread as well. Separately, the database, table, data-type, user, role, rule/default and remarks-store readers now have real implementations, so their "not available" placeholders must go.

Today ClearExpanded does two things. It clears the expanded flag on the KelvoItems list and on each database's own Expanded. It also clears the flags on the data types, server logins and the other server-level lists. It leaves each database's child lists alone. Those lists keep their expanded state, so a later GetTables or GetDBUsers call without IsReload probably treats them as already loaded and skips the server read. After a reconnect that means the tree can show objects that no longer exist, or miss new ones.

I'll extend the loop over KelvoItems so that each database also unmarks SysTables, Tables, Views, SPs, DBUsers, DBRoles, DBRules and DBDefaults. A small local lambda that checks the pointer before calling SetExpanded(false) keeps this to one line per list. It also copes with any accessor that can return an empty pointer, which I'd rather not assume never happens. I could add a helper on DBItem instead, but keeping the logic here, next to the other lists this function already resets, keeps the disconnect rules in one place. The existing null check on kelvoItems_ stays, so for a connection that never read its databases this loop is still a no-op.

The placeholder bodies for GetDatabases, GetDTItems, OpenRemDB, GetTables, GetDBUsers, GetDBRoles and GetRulesAndDefaults have to leave this file. Real definitions now live in other translation units, and keeping the stubs would give duplicate definitions. OpenRemDB also changes from a virtual void to a bool in the header, so the old empty body would no longer match anyway. GetTableInf and the stubs after it stay as they are.

The test should expand the connection's list, one database, and all eight of its lists, then call ClearExpanded. It should check that every one of them reads as not expanded afterwards.